Renumbering an invoice from the choice-list window ends with a bare "Modification réussie". The user is not told which invoice was renumbered, what its new number is, or how many of its lines moved with it. The confirmation should name the old and new numbers and the number of lines carried over, so the user can check what happened. The test should use realistic ten-digit invoice numbers rather than "F-1"-style placeholders.

Today, after an invoice is picked in wwDBLookupCombo1 and a new number is typed in Edit1, SpeedButton6Click renumbers it and shows only "Modification réussie". That message stays true even when nothing but the invoice header changed, which is the case in this test: the invoices have no lines. Other screens are getting the same treatment. Recoding in maintenance now reports the count of lots and the old and new codes. So here I extend the success message with a second line, "La facture X devient Y avec …", naming both numbers and the number of lines that follow. For zero lines the wording is "aucune ligne" rather than "0 lignes". Singular and plural forms for one or more lines probably need handling like the lot messages do.

The line count should come from the rows actually moved to the new number, not from a separate estimate, so the message cannot drift from the data. The test switches to numbers shaped like real ones ("2024070001"), in case the renumbering path checks the format. It still checks newest-first ordering, that Edit1 is filled on close-up, the exact message text, that the new number exists in Facture, and that the combo still lists two invoices afterwards. A case with invoice lines would be worth adding later to check the count and plural form.